Editable combo boxes across the dialogs are set up by hand, and not all in the same way: some stop typed text from being added to the list and others do not. Every editable combo, including the input dialog's type box, should keep free-typed text the same way.

In TFormInput the ComboBoxType combo calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) itself before InputTypes() is added. Other dialogs repeat that pair, and some set only setEditable(true), such as the link settings target box and the image shape box. That means pressing Enter can behave differently from dialog to dialog. TFormTable also keeps its own private EditableCombo helper. The cause is simple: there is no shared place that defines "editable, and keep what the user typed".

I want one shared header with a setup call on the existing combo, and I'll use it here and at every other site. A constructor-style helper alone would not fit places like this one, which build the box with Named and then add items. Because the call comes before addItems, the setup must not rely on the list's contents. TFormTable's local helper moves to the shared header as well. A test should check that text typed into ComboBoxType and confirmed with Enter stays as the edit text. The item count should probably stay at the size of InputTypes().